Saving a tournament first gathers every line as a separate string, joins them into one text and only then encodes that text. A large tournament therefore holds several full copies of the file in memory. The file should be built directly as bytes, and those bytes must stay exactly what encoding the whole text at once gives today, whatever the names contain. Reading has a second problem. A hand-edited file can put tabs or other control characters in a name. These should read as a single blank, the way the participant dialog takes them, so that "de\tVries" is caught as the same name as "de Vries".

Today the writer (Schrijver) appends each line to a QStringList, and the caller joins the list with CR LF and encodes the result. That costs a copy per line, then the joined text, then the encoded bytes. I am replacing it with two passes over the tournament. The first pass only counts bytes. The second writes them into a buffer of exactly that size. Whether the file gets the UTF-8 mark depends only on the names, because they are the only thing that can fall outside the code page. I can settle that with Ansi::fitsCodePage before writing anything. Keywords can become Latin-1 views, and numbers can go through std::to_chars.

The risk is that encoding one name at a time drifts from encoding the whole text at once. Lone surrogates are the sharp edge. A name can start with a low surrogate or end with a high one, and a CR LF follows it in the file. My per-name encoding has to produce exactly what Ansi::encode produces for the full text, never pair a surrogate across a line end, and handle an empty name. The test should put both in ANSI mode and UTF-8 mode side by side. In ANSI mode it should keep only the name pairs that fit the code page, such as "Zoë" and "d’Hondt" or "€". The UTF-8 mode adds "Łukasz", "🎾 Ωmega" and the broken surrogates. In each mode the result of Bewaar() must equal Ansi::encode of the joined lines with a trailing CR LF.

On reading, a name taken from the file currently keeps its tabs and control characters. The in-memory participant then differs from what the dialog would accept, and the duplicate check misses "de\tVries" against "de Vries". I want each run of control characters to read as one blank, using the dialog's rule. The test pins down several behaviours. "\x01\x02" collapses to one blank. Tabs at the start and end of a name disappear. Spaces already next to a control character stay, so "de  \x1fVries" becomes three blanks. "\x7f" is kept as it is.

The duplicate-name error case also needs a new row in which the tab variant triggers "Er bestaat al een deelnemer met deze naam." on line 11. Reading line by line through a line reader is covered by the Ansi tests.